The disclaimer screen that opens the game gives no sign of which version is running. Players and testers who report a problem can't easily tell us the build. The disclaimer should show the game's version in its own label, alongside the existing text and OK button.

Right now Disclaimer's contract lists only button_ok and label_disclaimer, and the scene overrides _setupCallbacks but not _setupDataset. Nothing on the screen carries version text. The version itself is available through ventrel::core->getGameVersion(). So I'll add a label_version entry of Kind::Label to the contract, which means the scene/disclaimer layout also needs a matching label. I'll fill it in by overriding _setupDataset, calling Base::_setupDataset first and then System::setText with toString(3), so three components show. I put this in the dataset setup rather than in the callbacks because it is static text, not input handling.

ventrel::core may be null, probably in tests or tools that load scenes without a running core, so I guard for that and leave the label as the layout sets it. A test should check that the disclaimer's label_version matches the core's version string once the scene is set up.